Today the translated Shortcut and ProgId texts are written into the installer package from inside the run itself. If the package is damaged, that write can take down the whole run. The text write should be isolated the way other package edits are. If it fails, the package should stay as it was and setup should continue, with the failure logged.

InstallerLayer::UpdatePackageTexts currently turns the flat shortcut and ProgId lists into triples and calls UpdateShortcutTable and UpdateProgIdTable directly in our own process. Package edits otherwise go through the executor process, so a damaged package kills it and not us. I want the texts to take that same route. The executor gets a new request kind carrying the package path and both lists. It builds the triples there and replies with a result of 0. In ExecutorProcess, Recover already does send, wait with Next, then check for kResult with a number that decodes. I'll pull that into a private Ask(kind, request, why) and have both Recover and a new EditTexts call it.

When both lists hold fewer than three entries, there is nothing to write and no process should start. A failed EditTexts is only traced, not fatal. The protocol comment and the encoders need the new 'T' kind. A test should show that a missing executor leaves the Shortcut rows unchanged, and that the real executor writes the translated Name and Description.